The runner test for scrambled and plain pictures points TMPDIR at a private temporary folder, but it puts the old value back only at the very end of the test. If any assertion aborts the test early, TMPDIR stays pointed at a folder that is about to be deleted, and later tests inherit it. The runner's threads may also still be running when the variable changes back, and the "no plain copy was written" check runs while the runner is still alive. The environment should always be restored, and only after the runner has finished.

Right now the test saves qgetenv("TMPDIR") into tempBefore and sets TMPDIR to the QTemporaryDir path. The old value is restored, or the variable unset if it was null, only in a block after the final EXPECT. The test has several ASSERT_TRUE calls, such as ASSERT_TRUE(step(*runner)), and each of them returns early on failure. That skips the restore, so TMPDIR keeps naming a directory that QTemporaryDir removes, and every test after it in the process sees that. Another problem is the runner. It lives to the end of the scope, so its threads are still running when the check on an empty folder happens and when TMPDIR is changed back. Reading an environment variable while another thread writes it is a race.

I want a small local RAII struct that saves the previous value in its constructor and sets the new one. Its destructor restores the old value, or unsets TMPDIR when the saved value was null. I declare it before makeRunner(), so it is set before any runner thread starts. Since locals are destroyed in reverse order, it is also put back only after the runner is gone. I don't need a shared fixture helper for one test. I also call runner.reset() before the emptiness check, so the threads have ended and any stray file write has already happened when the folder is inspected. That makes "no plain copy written" a real check.